The status command says nothing about the signed bundle the host has accepted. An operator has to dig into the trust records to learn which key signed the last bundle, its serial and when it expires. Status should report the bundle accepted last in all three forms. The text form gets a "Bundle:" line naming the key, serial, expiry and when it was accepted. The JSON form gets a "bundle" object that is null before any bundle is accepted. The Prometheus output gets serial and expiry metrics labelled by key_id. This matters for monitoring expiry and rollback.

Today the status view is built from the run history, the adapters and the damaged lines. It has no knowledge of the record of accepted bundles, which the freshness checks already write. That record keeps a "last" entry with the key, serial and expiry, so the data exists and only the reporting is missing. I plan to add an optional `trust::LastAcceptedBundle` to `StatusView`, filled from that record, instead of re-parsing bundle files in status. Reusing the trust module's own type keeps one reader of the record, and leaving it optional makes "never accepted" an explicit case rather than an empty key.

The edge cases follow from that choice. With no record, the JSON "bundle" must be null and the text form must omit the Bundle line entirely rather than print placeholders. The Prometheus form should probably emit the bundle series only when a bundle exists. The expiry should be converted to a Unix timestamp for the metric, so 2099-12-31T00:00:00Z becomes 4102358400. Each metric carries a key_id label. The text renderer, the JSON writer and the Prometheus writer all need touching, and the JSON schema constant probably deserves a look.

The test lives in BundleFreshness and runs the real status binary against the simulated host. It first checks the empty state: null in JSON and no "Bundle:" in text. It then signs a bundle with serial 12 and the far expiry and accepts it with `-s`. After that it pins the exact text prefix up to "(accepted ", the JSON key_id, serial and expiry, and the two exact Prometheus lines. The Prometheus run exits with 1 because the flashed firmware still waits for a reboot, so the test asserts that status and still reads the metrics file.